The buffered connection reader misbehaves in two ways. When searching for a terminator it stops at the first zero byte, so whether a terminator is found depends on how the stream split its bytes. Its read-queue state also reports "closed" for a live connection whose signalled bytes another reader already consumed. Both should give consistent, correct answers.

ReadStringEndingWith builds a view over the unread bytes and then cuts it at the first '\0' before searching for the terminator. A terminator that sits after a zero byte is therefore found or missed depending on where the chunk boundaries fall. That is wrong for binary-tolerant input. The fix is to search the whole unread span and let every byte count, including zero bytes. I could instead scan each fragment separately, but truncating is the part that causes the inconsistency, so I drop it.

GetReadQueueState treats kReadQueueDataReady followed by ReadBlock(0) returning 0 as end of stream. But readiness can be stale when another thread's Receive took the bytes first. So after the empty probe I ask the stream again. If it still says data is ready, the stream really has ended and I report closed. Otherwise I return the fresh state, probably kReadQueueEmpty. A test should show that a connection whose input another reader consumed stays open and reads later data. A second test should show that a terminator after a zero byte is found.